The "Calibrate printer" item under the File menu cannot be used yet. Its dialog is not created with the program's other windows, so it cannot be opened. Users need it to store a per-printer scale correction so that printouts come out at the right size, and its window position should be saved like the others.

This file keeps creationList(), the ordered list of factories that builds each dialog window once at start-up: FormNEWPAPER, FormSCALE with the main window's scale limits, FormLAYOUT, then FormSETTINGS, FormSETUNITS, FormFORMAT and the help windows. The calibrate-printer dialog is not in that list, so the File menu's Calibrateprinter1 command has nothing to show, and the desktop save cannot record its placement. The fix is to include formcalibprn.h and add a factory for TFormCALIBPRN. I place it right after TFormLAYOUT and before TFormSETTINGS, because the menu-wiring test pins down the exact creation order and I am updating it to match.

TFormCALIBPRN takes no constructor arguments, so the factory is a plain make_unique. Tests should check several things. The dialog should have the title "Calibrate printer" and be modal. Choosing the menu item with or without a job should store the scale under the printer's registry key; entering a width of 101 should give 100/101. FNSAVEDESKTOP should write a DeskTop\FormCALIBPRN entry.